Searching the tape for a number should find it however the user types it. Today a pasted number is read leniently: full-width digits and signs, ideographic and no-break blanks, typeset minus signs and the ▲ △ of Japanese accounts are all accepted. A search key typed into the tape search gets none of that. Typing "１，２３４" or "－１２．５" will not find lines written as 1,234 or -12.5. Search should fold text the same way paste does, so the two never disagree about what counts as the same number.

Right now the folding lives in `Folded`, a helper inside this file's anonymous namespace, and only `ReadPastedNumber` calls it. It walks the UTF-8 text as code points and shifts the full-width block from U+FF01 to U+FF5E down by 0xFEE0. It turns the full-width yen into the plain yen sign and the ideographic and no-break spaces into ASCII blanks. Then it replaces U+2212, U+2013, ▲ and △ with "-". Since it is file-local, nothing outside can reuse it.

The tape search needs exactly this step. A key such as "４５６" or "１，２３４" has to become "456" or "1,234" before grouping is stripped and matched against history lines. The obvious shortcut is to run the key through `ReadPastedNumber` and use the value it accepts. That is wrong for search. It refuses text that is not a whole number in the current mode, it depends on a `ValueContext`, and it would turn "12.5" into a value rather than keep it as text for substring matching. A fragment like "456" or "1,234" must stay text. What search wants is only the folding, not the reading.

The other option is to copy the folding loop into the search code. I'd rather not. The two copies would drift, and the day someone adds another minus sign to the paste path, search would quietly stop matching it. So I am making the existing function public. I'll move it below the end of the anonymous namespace and declare it in the header next to `PastedNumber`, with a short comment saying it folds text as a pasted number is read. `Folded` is too vague for a public name, so it becomes `FoldedNumberText`, and `ReadPastedNumber` calls it under that name. The body stays exactly as it is, so paste behaviour does not change.

On edge cases: the full-width comma and full-width hyphen-minus both sit inside the U+FF01 to U+FF5E range, so "１，２３４" and "－１２．５" fold to ASCII. Superscript, subscript and circled digits pass through unchanged, as the comment promises. For search, that means they simply fail to match rather than being refused. Bytes that are not valid UTF-8 come back as U+FFFD, which cannot match a digit either. An empty string folds to empty, and search must treat an empty key as matching nothing. That check belongs to the search side, not to the folding.

Beyond this file, the header declares the function using `std::string` and `std::string_view`. Its includes still need a look to make sure both come in directly. The tape search code, which builds `TapeSearchKey` and runs `TapeTextMatches` and `FindTapeLine`, will call the new function. Probably nothing else uses the old name, but I'll check the rest of the project for `Folded`.

The tests should pin down that full-width keys find ASCII lines. "４５６" should be found in "1,234,567", "１，２３４" in "1,234,567", and "－１２．５" in "-12.5". Grouping on either side must not matter. Digits out of order ("7654") and a lost decimal point ("12.5" against "125") must not match, and an empty key finds nothing. The existing paste tests should keep passing without change, which shows the rename did not alter how pasted numbers are read.